Deleting keys from a large tree is slow. After a rebalance moves entries to the left between two nodes, updating the separators in the parent level often walks that entire inner level from the leftmost node. It also copies every node it visits into a full image just to look at child links. This happens whenever the changed node's own separator has gone, which is a common case. The cost grows with the width of the level, not with the change. Separator fixup should give exactly the same tree as today, but should stay local to the hinted area and not allocate per node visited.

Right now `fixup` calls `find_slot` for the changed node. `find_slot` first tries the hinted parent node and three neighbours on each side of it. If that fails, it descends from the root to the leftmost node of the level and walks the whole chain, calling `scan_for_child` on each node. After a shift to the left the changed node usually has no separator any more, so that first `find_slot` returns 0 only after a full walk of the level. Then `fixup` calls `find_slot` again for the left neighbour `w`. That means two searches, and the first one is a full failed walk, in a common case. On top of that, every `scan_for_child` call, and each step of the loop that follows separators to the right, goes through `load_node`. That builds a `NodeImage` with vectors of items and keys, only to compare child numbers.

The in-place reading is the simpler part. `read_node` hands me a pinned, checked block. I can read `node_previous`, `node_next`, `node_count`, the leftmost child and `entry_child` directly. The position numbering has to match the image exactly: position 0 is the leftmost child, and position p > 0 is separator p - 1. A count of -1 means the node has no child at all, so it must not match position 0. A leaf where an inner node is expected should fail with `BT_READ_FAILED`. I also have to release the pin on the normal paths and report a failed release as -1.

For the search itself, I want to avoid the failed full walk. I will split the hinted-neighbourhood search out of `find_slot` into a function of its own. `fixup` can then ask only "is it near the hint?" The children on a level follow the sibling chain in order. So if the changed node still had a separator, it would sit in the slot directly after its left neighbour's. If `w` is found near the hint, one look at the following slot settles it. If that slot holds `changed`, the separator is found there. Otherwise I start from `w`'s slot with x = `changed`, as the old not-found branch did. Only when the near search gives nothing for `changed` and nothing for `w` do I fall back to `find_slot`. There I keep the old behaviour for both the changed node and `w`, including the `BT_READ_FAILED` when `w` is 0 or cannot be found.

The same "slot after this one, and the child it holds" step is what the forward loop in `fixup` needs. So I will make it a single helper that works on the block in place. It either returns the next position in the same node, or moves to `node_next` and returns position 0 with that node's leftmost child. When the level ends, or the next node has no child, it returns 0. The old loop compared `slot.position + 1 < q.count()` on the image, where the count included the leftmost item. With separators counted alone, the equivalent condition is `position + 1 <= count`, and I need to get that off-by-one right. When the node is found directly, `x` still comes from `sibling_of(changed, next)`, so I move that call after the branching.

Edge cases to cover: a hint that is out of range (below 1 or beyond `block_count`), which should just return 0 from the near search. A following slot that lies in the next node at position 0. A next node with count -1. A left neighbour that is at the far edge of the hinted window. A stale hint where both near searches miss, which must still reach the full walk.

Tests should check that delete-heavy workloads produce byte-identical trees and pass the structural checker. They should specifically cover a shift to the left where the changed node's separator was removed and its neighbour's slot is the last slot of a parent node. They should also cover a corrupted inner block, to confirm it still reports a read failure.